The toast prompt view has its own private fade animation: stepping timers, alpha clamping, and a choice between window opacity and an opacity effect. All of this repeats what the shared UI fader is for. I want the toast to use the shared fader so fading works the same way everywhere. It must keep working both when the toast is a top-level window and when it is embedded in another widget.

Today TavPromptView keeps m_alpha along with a start time, from/to values and a done callback. fade() arms a Scheduler timer that steps about every frame until kFadeMs has passed. setAlpha clamps the value to 0..1 and then either calls setWindowOpacity when the toast is a window or lazily attaches a QGraphicsOpacityEffect. A destructor cancels any pending step. platform::Fader cannot replace this yet, because it always installs a graphics effect, and that does nothing for a top-level window. So I teach Fader to keep its own clamped m_opacity, install the effect only for non-window targets, and otherwise set window opacity on the target.

With that in place, the toast owns one Fader created in build(), where it starts at alpha 1. alpha() and setAlpha() just forward to it. Showing becomes setAlpha(0) followed by fadeTo(1, kFadeMs). The Fader is a QObject child of the toast, so I drop the hand-written destructor. I still need to check that Fader's pending steps stop when the widget is destroyed. animationHide probably has to move onto the fader too, deleting the toast when the fade finishes. The header no longer needs Scheduler.h, but the source still calls Scheduler::instance(), so its include needs a look. Tests should cover clamping, both the window and embedded cases, a fade-in from 0 that reaches exactly 1, and hide deleting the toast.